Saving an item whose name or other text fields contain characters the 8-bit code page cannot represent, such as emoji or CJK, silently turns them into '?'. The save should be refused instead, with an error that names each unstorable character once, so no text is corrupted without the user knowing.

Today checkItemTexts rejects an empty name, then walks the checks and compares each field's length with its layout width. Nothing looks at the characters themselves. When toCodePage later encodes a character the code page has no bytes for, it writes '?', so the stored item quietly differs from what was typed. I want a helper in the text conversion code, missingFromCodePage, that returns the characters toCodePage would replace, each once and in order of appearance. I'll use it instead of calling toCodePage with an ok flag, because a flag only says that something failed, not what.

The check runs after the empty-name test and before the width test, over every field in checks. It merges the results so a character found in two boxes is named only once. A surrogate pair has to count as a single character. A literal '?' typed by the user is legitimate and must pass. The failure reads "These characters cannot be stored: " followed by the characters joined with spaces, under the caption "ERROR:". The test should spread an emoji, a CJK character and Ł across several fields, include a plain '?', and check the exact message and its order.